The PLC connection code cannot be used or tested without assembling a whole sensor run. Connecting, reading the PLC clock and disconnecting all reach into the run aggregate for the profile, trace, result document, platform and time-limit state. A failed clock read goes further and ends the run itself: it writes Error 1008, disconnects, releases the client and closes the trace. I want the connection to depend only on what it actually uses, and to tell the caller how the clock read ended so the run decides how to finish. Traced and reported output must stay exactly as it is today.

Today every step here is a free function taking `SensorRun&`. `connect` pulls the address, rack, slot, TSAPs, port and PLC type from `run.profile`. The retry path sleeps through `run.platform`. The client and the `created`, `startMs` and `timeUp` flags live in `run.session`. The time-limit helpers (`timeLeftMs`, `timeIsUp`, `reportTimeUp`, `mayStartRequest`, `checkRequest`) also live in this file and work on the same aggregate. So a test of the connection needs a full run, and the block survey and profile reader also take the whole run.

I want `PlcSession` to become a class that holds references to the client, platform, trace, document and a deadline object. Connecting will take a small settings struct carrying only the connection fields of the profile. I am moving the time-limit logic into its own deadline type rather than keeping it as session methods, because the block survey needs the same `mayStartRequest`/`checkRequest` behaviour and should not depend on the session to get it. One other option is to pass the run's pieces into each free function. That would keep the signatures long, and it would still leave the clock read tearing the run down on its own.

The clock read is the part that really changes. It used to return `false` after doing the whole teardown itself, and `true` both on success and after Error 1010. I am replacing that bool with a three-way result: traced, time up, or failed. On a throw it now only checks the deadline. If the deadline has not passed, it returns "failed" and writes nothing, and the caller ends the run with the Error 1008 text. I move that constant to the header so the caller can use it. If the deadline has passed, I set `result` to -1 so the throw falls into the same late-request path as an error code. There Error 1010 is traced by the deadline and sent to the document only when `expire` says it is the first time, which keeps the old once-per-run rule. When `mayStartRequest` refuses at the start, the result is also "time up"; the old code returned `true` there.

The connection behaviour has to stay byte-for-byte the same. That covers the connection-type trace and the single retry, which depends on `getConnected` and not on the first result. The wait is cut to the time left, falling back to `kRetryWaitMs` when the limit is unset or at least that long. The deadline is checked before, between and after the wait. The port is set only when nonzero, and the TimeLeft param only when more than zero is left. The PDU lengths are still read twice with the locals reset. The LOGO! route is chosen by `plcType == kLogoType`.

Elsewhere, the run needs to fill the settings from its profile, own the deadline (started from the monotonic clock), and handle a "failed" clock read. That means the "SPS " trace of `kClockFailure`, `failAfterConnect(kClockFailure)`, disconnect, the "SPS Ending Connection..." trace, destroy, and close the trace, in the old order. The `reportTimeUp` text must match the deadline's `timeUpText`. I still need to check that the deadline's `checkRequest` calls `checkPlcResult` with the same arguments as before.

For tests, I would use a fake client. A throw before the deadline should give "failed" with an empty trace and document. A throw after it should give "time up" with exactly one Error 1010. An error code with time left should trace the zero date "30.12.99 00:00". A retry should wait the clipped amount and trace "SPS Connection failed - Retry". A LOGO! profile should connect by TSAPs. A deadline that is already up should stop before any `connectTo`.